The data-bound static text control paints its own text from a private glyph cache and takes over QLabel's painting. This duplicates what QLabel and the style already do, and it can drift from how a plain label looks. Labels should paint exactly as standard Qt labels do, with less code to maintain.

TDBText currently overrides paintEvent. For plain, unwrapped, unselectable, left-to-right text with no buddy, pixmap, picture or movie, it skips QLabel and draws through drawText. That helper checks whether the style's class name is "QFusionStyle". If it is, it draws with a CellTextCache of kKeptTexts glyph runs; if not, it calls drawItemText. paintRecord uses the same path. The result is a second painter that has to track every QLabel behaviour: mnemonics, wrapping, RTL, indent and margin. It also carries a pixel-comparison test, PaintsWhatAPlainLabelPaints, to keep it honest. I would rather drop the override entirely and let QLabel paint on screen.

paintRecord still has to work on its own painter, so I fold the text-rect computation into it and call style()->drawItemText with the alignment, palette, enabled state and foregroundRole. The cache, the textRect and drawText helpers, and the CellText.h and QPicture includes go away. The pixel test goes too, along with its Stile.h include, since its subject no longer exists. I still need to check whether CellTextCache is used anywhere else before deciding its fate. The remaining DBCtrls tests, such as showing the current row when a control is shown again, should keep passing unchanged.